When the reviser runs in console mode, a real run ends without any summary of what it did. The dry run already prints a totals line, but a real run gives no count of folders revised, files written, strings changed or files that could not be written. A console run whose package was read should end with that same totals line in the past tense, counted over every folder, including a folder the user chose.

Today RunMainFlow calls core.ApplyRevisions for each labelled path, and then for each folder the user chooses. The call returns nothing, so the flow learns only the unwritten files. It uses them to clear result.allFilesWritten and, for the labelled paths, to build the report. FlowResult therefore has no totals to print. The counts exist inside the core, in the apply outcome's writtenFiles and stringsWritten, but they are thrown away. I will have ApplyRevisions return a small FolderCounts with filesWritten and stringsChanged. The unwritten files already arrive through the out-parameter, so their count comes from its size and is not duplicated in the return value. A local Count helper in this file adds one folder plus the core's counts and the unwritten count to FlowResult, and clears allFilesWritten as before. Both loops call it, so chosen folders are counted too, even though they never enter the report.

Changing the interface means every IFlowCore implementation, test fakes included, has to return counts. TotalsLine moves next to the report code so the console UI can use it without the dry-run header. RunConsoleFlow prints the line only when packageRead is set. Tests should check the totals over several labelled folders plus a chosen folder, the unwritten count and allFilesWritten when a file fails, and the singular and plural wording with preview off.